A user-defaults domain file that nests arrays or objects very deeply, such as a file made of a hundred thousand "[" characters, is read into the cache without complaint. The next write then serialises it, and the writer recurses once per level and overflows the stack, crashing the process. Such a file should count as damaged, like a truncated or non-object file: it reads as an empty domain and is replaced on the next write. Files with reasonable nesting, including brackets that appear inside strings, must keep reading normally.

Today readDomainFile reads the whole file, parses it with exceptions disabled, and falls back to an empty object only when the file cannot be read, parsing fails or the result is not an object. Nothing limits depth. The cached value is later written back out, and that JSON writer recurses once per level, so a few hundred kilobytes of "[" get through the read and crash the next set(). The parser may recurse too, which is another reason to reject the text before it is parsed at all.

I'll put a cap on nesting, kMaxNesting at 512, and check it with a plain scan of the raw text before calling parse. The scan counts "[" and "{" and their closers, skips anything inside strings, and skips the character after a backslash so an escaped quote does not end the string. The text need not be valid JSON, because the parser still rejects malformed input after the scan. A stray closer at depth zero is ignored instead of driving the count negative. A parser-side depth callback is another option, but it would still run the recursive parse on hostile input, and a linear scan is cheap and easy to reason about. A file over the limit returns an empty object, the same as any other damaged file. The doc comment needs updating to say so.

The tests should add the too-deep case to the damaged-file loop: 100000 levels, an object wrapping 99999 arrays. The trace needs truncating, which means turning the list of cases into std::string. A new test should pin the boundary exactly. One object plus 511 arrays, with a string value that contains brackets, braces and an escaped quote, must read, accept a write, and round-trip. One more array level must read as an empty domain through persistentDomain.